When the tests run as root, file permission modes do not apply: root can open and create any file. Only the level-list tests can give this up today. The profile-save tests need the same, so the helper that drops root's file access override should be shared in the test support code.

The level-list test file has a private helper in an anonymous namespace. It reads the capability sets with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and writes them back with capset. The new profile-save tests check file modes and links, such as a 0600 target behind a symlink. Under root those checks mean nothing unless the process drops the same override. Copying the helper into a second test file would duplicate raw syscall code, so I am moving it into test_support and declaring it in the header. The header comment will say to call it in a child process, because nothing in the helper raises the rights back and the rest of the run should keep the rights it started with.

The capability and syscall includes move along with the helper. The level test file loses its copy and those includes, and it calls the shared one. Its other includes, such as sys/stat.h, stay. The function ignores syscall failures just as the old copy did. A test should confirm that a child calling it gets a refused open on a file it cannot read, even when run as root.